Reading a DBF table is slower than it needs to be on wide tables whose text and numeric fields are mostly padded with spaces, because every cell is scanned and trimmed byte by byte. A damaged header length is a worse problem. A header that claims thousands of mostly empty fields over an image of tiny records makes the reader plan storage for billions of cells, far more than the file could ever hold. Cell conversion should be faster, and the number of cells kept should stay in proportion to the image size even when the header is corrupt.

Today `textCell` and `numberCell` both cut the field at the first NUL through `textLength`. They then run `isAscii` one byte at a time over the whole field. An ASCII text cell has its spaces trimmed byte by byte. Anything else goes in full, padding included, to `Gbk::decode`, and the half- and full-width blanks are trimmed from the resulting QString. `numberCell` copies every non-space byte into a local buffer. In a typical table most of each field is trailing spaces, so most of that work is spent looking at blanks. `ReadDbfTable` does `table.cells.reserve(records * fieldCount)` and then appends one cell at a time.

The size problem comes from that reserve. `records` is capped by the declared count and by how many records fit after the header. `fieldCount` comes from the header length, though, so a damaged length can declare a couple of thousand fields while the records stay one byte long. Then `records * fieldCount` is roughly the image size times the field count, and the reservation is enormous. I want a ceiling that follows from the image itself. A real table has at most eight empty fields, the backlink area's, and every other field is at least one byte. That means it never has more than 9 cells per byte of image. So I clamp `records` to `(9 * size) / fieldCount + 1` whenever `fieldCount > 0`. A sound table never comes near that limit, and a damaged one is held to it.

With the count bounded, I switch from reserve-and-append to `resize` and write through a pointer. That avoids growth checks on every cell. The cost is that stopping early now leaves default cells at the end. I have to shrink the vector at both stop points: to the cells actually written when the stop comes mid-record, and to `j * fieldCount` when it comes after a whole record.

For the cells themselves, the main step is to trim half-width blanks on the raw bytes before deciding anything else. A space byte is never part of a GBK character, so trimming before decoding leaves the decoded text unchanged. The trailing run is usually long, so I compare whole 8-byte words against a word of spaces. I load them with `memcpy` so alignment does not matter. After that I finish byte by byte and then trim the front. `isAscii` gets the same treatment: mask the high bits of each 8-byte word, then finish the tail one byte at a time. Full-width blanks can only be recognised after decoding, so the QString trim stays for the GBK path and `replaceQuotes` still runs there.

A few edge cases follow from the new order. An empty trimmed range returns an empty string for text and "0" for numbers, without decoding anything. For an ASCII number, the range has no spaces at either end after trimming. If `memchr` finds no inner space, I return it directly. Otherwise the copy loop runs over `[b, e)` only, and the result cannot be empty, so the old check for nothing kept is no longer needed. The word loop only reads while at least 8 bytes remain in the range, so it never reads past `e`.

The test should build an image whose header length of 65 535 yields 2 046 fields over a 1 MB image. It should check that records are still read, that `table.cells.size()` is exactly `records * 2046`, and that it stays within `9 * image.size() + 2046`. The existing damaged-image and stop-request tests should still pass, which confirms the cell contents and the shrink-on-stop behaviour.